The desktop app starts with whatever process settings and file-creation mask it inherits. Files it creates can end up wider than owner-only, and nothing restricts the process before it holds vault secrets. It should start as restricted as the command-line tool.

Right now `main` goes straight into building the `QApplication`. Nothing runs earlier to restrict the process or the file-creation mask it inherited. Owner-only permissions are only set per file or directory in scattered places, such as the old `QSaveFile` plus `setPermissions` paths. Any file or directory created elsewhere takes whatever mask came from the environment. The core now gains `hardenProcess` and `restrictNewFiles`, and the CLI calls them first thing in its own `main`. The desktop entry point should do the same, for the same reasons.

The calls go before `QApplication` is constructed. Qt may create files or load settings during startup, and nothing should hold a secret or write a file before the process is restricted. I'm not doing this per call site, because a process-wide mask also covers writes I don't control. A test should check that a file or directory the app creates with no explicit mode comes out owner-only. It should also check that startup still works when the restriction step cannot fully apply, though what `hardenProcess` does on failure still needs a look.